The stop controller tests are slow because the helper that finds the tick the controller fires at feeds every half-second tick from arming to the limit, and limits can span long stretches of time. The tests should still find the same firing tick, on the same half-second grid, but run far faster. This matters alongside the window's countdown, which should also stop recomputing the forecast on every tick.

Right now firing_tick steps t from armed_utc to armed_utc + limit_ms in 500 ms steps. At each step it builds a clock reading, computes sidereal time and calls check_stop, so a long limit means a very large number of iterations. Most of them are far from the moment the controller can fire. I want to feed ticks sparsely while the stop is still far off and densely near it. I cannot simply jump to the forecast, because the test exists to check the controller on its own against forecast_stop. So I take the forecast only as a hint. Before a point ten minutes ahead of the expected stop, I step at most 30 s, which no condition's minute (59.8 s or more) can slip between. From that point on I feed every tick. Each step is rounded up to a multiple of 500, so t stays on the ticks' half-second grid, and it never drops below 500 ms.

I keep the old three-argument signature as a wrapper that asks forecast_stop with an empty controller_state. When there is no forecast, it uses the end of the limit as the expected instant, so the last ten minutes are fed finely. I still need to check that the controller holds no state that depends on seeing every tick while far from the stop. A test should pin down that firing instants are unchanged for every mode. Separately, status_at now takes a forecast_cache, so any test that calls it needs updating.